Two problems need fixing. First, a saved output folder or file-name suffix that contains "$" does not come back as typed. The settings store treats "$NAME" as a variable, so "_$USER" or "/tmp/写真 $HOME A" get changed on reload. Settings should come back exactly as stored. Second, dropping a folder onto the window lists images reached through symbolic links that point outside that folder. The user never chose those images, so they should not be listed. Links that loop or point to folders inside the dropped one must still work as they do now.

The settings class wraps wxFileConfig. That class expands environment variables on read by default, so any "$" in the suffix or the other-folder path is substituted when the value is read back. I turn that off in the SettingsFile constructor with SetExpandEnvVars(false). A one-line setting beats escaping every value on write, and the file is ours alone. In the round-trip test I change the stored values to include "$USER" and "$HOME" in the suffix and the folder, next to the existing non-ASCII text. If expansion ever comes back, the test breaks.

The folder walk in wxDirTraverserSimple already follows links through the toolkit. It enters each folder only once, keyed by device and inode, so loops end and nothing is listed twice. It does not care where a link leads, though, which is how c.png in "elsewhere" ends up in the list. I record the first folder entered as the root, with links resolved by realpath. After that, when a folder is itself a link, I resolve its target and skip it unless that target lies inside the root. The containment check compares prefixes only at a path-separator boundary, so "/a/bc" does not count as inside "/a/b". A root of "/" contains everything. If realpath fails, the resolved path comes back empty and the folder is refused.

Ordinary subfolders are never resolved. Only links are, which keeps the cost low. The existing symlink test becomes a stricter one. It still has the "..", "." and outward links, and now expects just a.png and b.png, with a.png listed last.